Two problems with appending to line files. First, deciding whether an existing file is UTF-8 can mean reading the whole file. An older Windows-1250 file whose non-ASCII letters come only in the lines appended last is read to its very end, and so is every large UTF-8 or plain ASCII file. The decision should take bounded time on a file of any size and still catch an older tool's header or its latest lines. Second, GETWRITEPOSITION is wrong when the last line has no line end, so reading at that position does not return the line just written.

Today `fileIsUtf8` seeks to 0 and reads `Piece` bytes at a time. It carries a character cut at a piece's end over to the next piece and stops at the first piece that `vrt::isUtf8` rejects. That ends early only when a file goes bad early. A file that is valid UTF-8 or pure ASCII is read completely. So is an older file that is ASCII until the Windows-1250 lines some tool appended last. Memory stays small, but the time grows with the file, and this runs on open for writing.

I want to judge the file by its first and last piece only. The header does not yet promise this in terms of the first or last megabyte. Those are the places where an older tool's lines show: its header at the start, or its most recent appends at the end. A file that is UTF-8 at both ends but has Windows-1250 only in the middle will now count as UTF-8. I accept that as the price of a fixed cost, and the header comment should say so plainly. I considered sampling more pieces or keeping the full scan with a cap, but either leaves a cost that still grows or a rule that is harder to state.

Reading two separate pieces means the cut handling is no longer a carry. I'll put it in a small helper that takes a piece and whether it was cut at its start or its end. At a cut start it drops up to three leading continuation bytes. At a cut end it drops a lead byte whose sequence is not complete in the piece, using the same rule as the old carry logic. Anything else stays in and is left for `vrt::isUtf8`, so a genuinely invalid byte near a cut still fails. The first piece counts as cut at its end only when `size > Piece`. The last piece starts at `std::max(Piece, size - Piece)`, so for files between one and two pieces long it begins where the first piece stopped and the two reads never overlap. It is never cut at its end, because it runs to the end of the file. Both seeks are checked, and the old position is restored as before.

The write position is a separate bug. `WRITE` adds a line end first when the file's last byte is not "\n". `GETWRITEPOSITION` returns `m_file.size() + 1` regardless. So for "abc" it says 4, while the written line actually starts after the added CR LF. I'll move that last-byte test into a private `lastLineOpen` used by both. `GETWRITEPOSITION` then adds `lineEnd().size()` when the last line is open. Since `lineEnd()` follows the file's first line, "abc\ndef" gives 9 and "abc\r\ndef" gives 11. `lastLineOpen` moves the file position. `WRITE` already did that, but I should check that nothing relies on the position staying put after `GETWRITEPOSITION`.

The header gets a line saying what `GETWRITEPOSITION` means (1 for an empty file), and its description of when a file is written in Windows-1250 must change to the first-or-last-megabyte rule.

One test builds an ASCII body larger than three pieces. It puts Windows-1250 at the end, Windows-1250 at the start, UTF-8 at both ends, and nothing else, then checks that an appended line "Đuro" is encoded to match. Another test covers the write position for "", "abc\r\n", "abc", "abc\n", "abc\ndef" and "abc\r\ndef". It checks that `READ` at the reported position returns the line just written, which ties `GETWRITEPOSITION` to what `WRITE` really does.